When the node syncs from a peer, the blocks it pulls are checked by header hash, and a memory-hard hash is costly. A forged block early in a run should stop the run's checks there, so it costs only the hashes it needs and not one per block. Running out of memory while a peer's blocks are checked should fail the sync with that peer only, with a clear log line, and the next peer should still bring the chain up. The sync tests should pin down both behaviours, alongside the mining and acceptance tests.

The sync tests already count header hashes. The test NoHeaderHashIsComputedWhileTheChainIsLocked reads `header_hashes_computed()` and `header_hashes_in_no_hash_scope()` around a sync. Nothing yet says how many hashes a forged block in a run costs, or what happens to a sync whose checks run out of memory. The acceptance work limits hashing in two ways: a run is checked no further than its first refused block, and the header alone can refuse a block before any hash. Mining now fails a block on memory exhaustion without touching the store or the pool. Sync needs the same two guarantees, tested from the peer's side.

For the cost test I grow chain a to 10 and give b block 1 under its lock first. That keeps the genesis check, which may hash a header of its own, out of the count. The peer is scripted. It reports height 10 and serves a's blocks, with block 4's nonce bumped so its claimed hash is wrong. The first block pulled, height 2, is probably requested alone. To make heights 3 to 10 arrive as one run of 8, the peer holds its answer for height 3 until it has answered the seven after it. A condition variable does the waiting, bounded at 1s so it stays within the request timeout rather than hanging if the pattern differs. The expected count is 3: block 2 on its own, then blocks 3 and 4 of the run. Block 4 is refused, so no hash is spent on blocks 5 to 10. I also record the run's share (the count minus the one for block 2) as a test property, so the figure shows up in reports.

The outcome of that sync matters too. The call returns a value, not an error, but that value is false. b stops at height 3, and the log carries "❌ Failed to add block 4 to blockchain" and "Invalid block hash". This pins that the verdict is the one the block would get on its own, even though the run was cut short.

For memory I use the failing allocator the mining tests use. The predicate makes the first allocation after a header hash has begun fail. I snapshot `header_hashes_computed()` into an atomic just before arming, so the failure lands inside the checks of the first block pulled and not in the HTTP or JSON work around them. Chain a has only 2 blocks and b already holds block 1, so only one block is pulled. That way no other request is being read while it is checked, and the one-shot failure cannot hit an unrelated allocation. The predicate and its atomic have to be free definitions near the test, because the allocator takes a plain function pointer.

Two real peers serve a. After `sync_with_peer_list` I cancel the failure and check that it did fire; otherwise the test would pass without proving anything. The list sync must succeed overall. The log must show "⚠️ Failed to sync with" the first URL, with "Out of memory while checking blocks", and then "✅ Synced with" the second. b's hashes must end up equal to a's. That pins that a bad_alloc in the checks becomes a per-peer failure with its own line, not a crash or an aborted list.

The test file needs the failing allocator header alongside the header hash scope it already includes. The sync code itself probably needs to catch memory exhaustion around its block checks and map it to that message. That is worth confirming against the mining path's wording "Out of memory while checking block".